Some QTest data rows in the SQL rewrite test go past the line width the project's formatter expects. They pack the input and the expected SQLite output onto one line and put the Postgres expectation on the next. The other test files are being reflowed to the same width. This file should follow suit so the formatter reports nothing and the rows are easy to scan. No expected value should change.

The data function feeds three string columns per row: sql, sqlite and postgres. Four rows ("isnull call", "mixed case and blank", "not like", "names containing the words") put the sql and sqlite values on the newRow line and the postgres value alone on the next line. That makes those lines probably overrun the column limit the formatter now applies. The rows in between already use one value per line, aligned under the first `<<`. The other test files get the same wrapping treatment, so this is a whitespace pass driven by the formatter, not a behaviour change.

I follow the shape the file already uses. Each row gets one `<<` value per line, aligned under the first, matching "inside a literal it stays" and "doubled quote keeps the literal open". I could let the formatter pick its own bin-packing, which elsewhere puts everything after the row name on a continuation line. But keeping the three columns on their own lines makes the sqlite and postgres expectations easy to compare. The risk is changing a string while moving it. The leading space in " and isnull(...)", the "Not like" versus "Not ilike" pair, and "ISNULL (" with its blank must come through byte for byte. Running the existing rewrite test is the check, since no new test is needed. Every row should still pass unchanged, and the formatter should report nothing for the file.